kvrun echoes pieces of the script straight into its messages: the script's name, the text of a bad line, unknown command names, property names, unterminated strings, and what the runtime reports about names in the script, such as a class that is not found. If any of these hold control bytes like ESC, BEL, backspace or DEL, they reach the terminal raw and can clear the screen, retitle the window or hide text. Every such message should show those bytes as visible escapes like \x1b, so that errors stay readable and honest.

Right now the runner builds its diagnostics by concatenating the script's words as they are. The script name passed to RunScript ends up in the "kvrun: name:line:" prefix on stderr. Unknown commands, bad values, unterminated strings and missing properties quote the offending text. Exceptions from the runtime, like EClassNotFound, are echoed to stdout with the class name inside them. None of this passes through any filter, so an ESC or BEL in the script goes straight to the terminal. The test's own PrintTo for BadLineCase also writes c.Line raw, so a failing parameterised case with control bytes would garble the gtest output too.

I want one helper, kvrun::Printable, that turns a string into its display form. Printable bytes stay as they are, and control bytes and DEL become \xNN with two lowercase hex digits. Every place that puts script text into a message calls it. Doing it per call site is better than filtering the whole output stream. The script's normal output must stay byte-exact, and only the quoted fragments need escaping. The exception message comes from the system, so I escape that text as a whole where it is reported. That covers the class name without needing to change the runtime. Whether a literal backslash gets escaped is something I still need to decide and keep consistent. The tests only pin control bytes.

The tests should pin each message kind: an ESC sequence in a command name, a lone BEL as a value, a BEL inside an unterminated string, DEL as a property name. An end-to-end run should cover an escaped script name on stderr and an OSC-like class name in the EClassNotFound line on stdout. PrintTo uses Printable as well.